The "標準サイズ" (standard size) menu entry gets out of step with the window. It stays in the bar after the player resizes the window back to the game's size. After the menu is rebuilt, resizing the window no longer brings the entry back. The bar should offer it exactly while the window is scaled.

BuildWindowMenu clears the menu and, when add is 1, adds "標準サイズ" if WindowScale is not 1.0. It never touches StandardSizeItemShown. The resize poll only ever adds the item, and only when that flag is 0. So after a rebuild the flag can still read 1 while the item is gone, and the next resize won't offer it again. I'll reset StandardSizeItemShown to 0 right after clear_menu, before the ScreenMode early return, because a full-screen rebuild also leaves the bar without the item. I'll set it to 1 only where the item is actually added.

This goes with the poll deleting the item and clearing the flag once the scale is back to 1.0. Tying the flag to the bar's real contents in both places seems better than keeping it in sync from the callers. A test should check four things. After a rebuild with WindowScale 1.0, a resize adds the entry once. A rebuild at a scaled size does not lead to a second copy. A full-screen rebuild leaves the flag at 0. Returning to 1.0 removes the entry.